`fieldrestore render` processes one frame at a time on one processor. On long clips, especially 1080-line material, it leaves most of the machine idle and takes far longer than it needs to. Rendering should use all the processors by default, and a `--threads N` option should let the user choose how many frames are in flight. The output file must be byte-for-byte the same for every thread count. That includes frames whose field flags make the plug-in skip a call, and errors from a short input or a failed write must still be reported for the right frame. The progress line should keep working.

`RunRenderCommand` currently runs one serial loop. It reads a frame (the first through `ReadGrowing`, since the input may still be arriving), loads it into a single lazily made `PictureFrames`, and fills `ExecuteFrames` with `FrameNumber(first_frame, done)`, the total and the field flags. It then calls `renderer->Render`, checks `ReportStoreFailures`, stores the result back into the same buffer, writes it, and redraws the progress line. There is one renderer, made by `MakeFrameRenderer(&error)`, and `ReadRenderSettings` hands back only the method. Nothing here can use a second processor, and the reading, rendering and writing are all tied to that one loop.

I'll move the scheduling into its own queue: workers take turns reading the next frame, render it on their own thread, and the calling thread writes finished frames strictly in order. The alternative the code suggests is to keep one renderer and parallelise inside a frame. But the renderer and its workspace are per-call state, and splitting a frame would change what the plug-in sees. Whole frames per worker, each worker with its own renderer and its own source and destination `PictureFrames`, keeps every call identical to a host's.

For that, the settings and region are read once into a `RenderStore`, and every renderer is made from it through a maker function. All threads then render with the same setting, and the first renderer still fails early, before any output is opened. `ReadRenderSettings` also gets whether the frames are copied for their size, which I split out of `CopyThroughReason` as `CopiedForSize` together with `HandedHeight`. `FrameNumber` moves beside the queue. The file side becomes a `RenderStream` implementing the stream interface: it keeps the growing first read, the message for a short frame, the write error with errno, and the progress line, now drawn from the writer.

The first edge case is skipped calls. When one field is handed over in a double-pitch destination, the field flags skip alternate calls, and a skipped call leaves the destination as the previous frame left it (zeros before the first). With per-worker destinations that previous frame may belong to another worker. So the writer has to repeat the picture it wrote last, and the queue keeps a slot for it. That works only because every frame that is not skipped writes the same bytes, since geometry and settings are fixed for the render.

The second edge case is failures. The global `ReportStoreFailures` check becomes a per-frame `StoreFailureOfFrame` collected in the slot. Each frame's log lines are buffered and emitted when the frame is written, so messages stay in frame order.

Other consequences follow. The input stream may be tied to standard output, and a read on a worker would then flush the output from the wrong thread, so `RenderStream` unties it for its lifetime and restores the tie afterwards. The final flush goes to `out` directly, and the summary uses `OutputName()`. `--threads` below 1 is rejected. The default is `min(DefaultRenderThreads(), MaxRenderThreads())`, and an explicit count above the maximum gets an error pointing at `--threads 1`, because a build that renders through fieldrestore.prm does one frame at a time. A test should run the queue from memory for several geometries and compare the output of many threads against one: plain, 1080 lines with the top field, and one field in double pitch with skipped calls including one before any frame was written. It should also check that a failed read or write at a given frame yields the same error and the same written prefix, and that the logs match once buffer addresses are masked.